The benchmark source, along with several tests and store files, does not match the project's formatting style. It has single-line loop bodies sitting on the same line as the for, a hand-aligned initializer list, and wrapped printf arguments that break differently from the formatter's column limit. Running the formatter produces noise in unrelated changes. The code should be brought to the formatter's output with no change in behaviour, so that later changes stay clean.

In this file, the `row(nb)` helper returns its seven-value QVariantList in two hand-aligned lines with padded gaps. The append loop inside the clear timing keeps its `dm.appendRow(DrillTable::Division, row(nb))` body on the same line as the for. The last printf splits its arguments at a point the formatter would not choose. The other files show the same patterns: bodies of for loops and `case` labels are kept inline, and trailing comments are aligned by hand. The formatter's configuration wants these bodies on their own lines and arguments packed up to the column limit. I'll apply it across the tree rather than edit each place by hand, because a by-hand pass would drift again.

Nothing semantic moves. The initializer list keeps the same seven elements in the same order. The loop still appends `rowsPerClear` rows only when `i > 0`. The printf format string and arguments are unchanged, and only the line break shifts so that `c.median` joins the first line. The Japanese full-width text in string literals must stay byte-identical. The only check needed is that everything builds and the existing tests and benchmark output stay as they were. No new test is called for, since a formatting pass has no behaviour to pin down.